Some findings share one registry key or file, such as several telnet history entries under one key. Today, cleaning one ticked finding can remove the whole key or file and take the unticked findings, and any unlisted data, with it. A shared key or file should be removed only when every entry it holds is ticked.

Right now a finding is a self-contained item: it has a Path, an EntryType and fields like Name and KeyName, and CleanFinding removes whatever the Path points to. When a finder reports several findings against one key or file, nothing tells the clean engine that they are linked. So the first ticked one removes the target and everything else in it. I want each finding that belongs to a shared target to carry a pointer to a small description of that target. The description needs a callback that lists, at clean time, the entries the finder would report there now, excluded ones included. It also needs a member pointer saying which field of a finding names its entry, with Name as the default. Because the description is shared_ptr<const>, findings from one scan can point to the same object, and the struct has to be forward-declared before TResultContentItem.

The engine then groups findings by EntryType and upper-cased Path and decides each group once. Each group member must be ticked, and every entry listed now must match a ticked finding, counted so that duplicates like two "u1" lines each need one. For a key, any unticked Reg finding at or below it blocks removal. If the listing fails, nothing is touched. The finders need a helper that builds these descriptions for user keys, listing subkey or value names. Tests should cover unticking one entry, an entry on disk with no finding, duplicates, and nested keys.